The web process asks glibc to back its allocator's memory with large pages, but it places no limit on how many arenas glibc creates. Each engine thread can take an arena of its own, each arena holds memory in large pages, and the web process peak grows by up to a hundred megabytes. The web process should be held to two arenas, and any tunable the user has already set should be kept.

Today tunables_with_large_pages looks through GLIBC_TUNABLES, a list of name=value pairs separated by colons. It returns nothing if glibc.malloc.hugetlb is already named there. Otherwise it appends hugetlb=1. prepare_web_process_environment sets the variable only when a value comes back. With large pages on and no arena cap, every thread that gets its own arena holds large pages, and that is where the peak grows. I want to add glibc.malloc.arena_max=2 next to hugetlb. The single-name check can't be stretched to cover this: the two tunables have to be judged one at a time. A user's hugetlb=0 should not stop the arena cap from being added, and a user's arena_max=8 should still get hugetlb=1. So I'll keep a small table of name/value pairs and move the name scan into a helper. For each pair, I append it unless the original value names it. I return nothing only when the variable was set and nothing was added. An unset or empty variable gets both pairs.

The function now does more than add large pages, so I'll rename it web_process_tunables, update its caller, and reword the header comment. Tests should cover these cases:
- a name that only begins like one of ours, such as hugetlbx, counts as a different tunable;
- a bare "glibc.malloc.hugetlb" with no "=" counts as already set;
- setting either tunable alone still gets the other one added;
- setting both gives no change;
- the environment-level expectations now include arena_max=2.